The web console keeps no record of what it changes on the LTP server, so nobody can later see who changed what or when. Changes made through the console should be logged to a file that persists across restarts, with a configurable location and a bounded size.

ParseOptions reads command-line flags into Options with CLI11. Today it has no way to say where a record of the console's changes should live or how large that record may grow. I need two options. The first is a path to a SQLite file. When it is left empty, main falls back to $XDG_STATE_HOME/ltpweb/activity.sqlite, or to ~/.local/state when that variable is unset, so the help text should name that default. The second is a cap on how many of the newest entries are kept. It is a long with a default of 10000, and capture_default_str shows that default in the help.

I bound the cap with CLI::Range from 1 to 10000000. Zero or a negative value makes no sense, and an absurd value is better rejected at parse time than discovered later in the log code. A test should check that --activity-max 0 and values above the top are refused, that the default survives when the flag is absent, and that --activity sets activityFile verbatim.